The near-white render fill, RGB 254,254,254, is redefined across many files. This file has its own kRenderFill, the video host has kVfwFill, the stroke dialog has kPreviewBackground, and the picture, HTML and PPT writers spell it inline. White and the missing-file grey are also written as raw values. These colours should live in one shared place. Then every render and preview surface clears to exactly the same value, and a future change cannot quietly make one of them drift.

In this file, RenderStill in CMediaObjectBase and RenderToPicture in CFlashObject both build a CMemDC filled with a file-local kRenderFill, RGB(0xFE, 0xFE, 0xFE). They then draw the picture or movie into it and save the bitmap. The same value appears elsewhere as kVfwFill and kPreviewBackground, and inline in the picture object, HTML writer and PPT picture writer. The value is probably near-white rather than pure white on purpose, likely so it can be told apart from a real white that is treated as transparent. That is a good reason for every saver to share one definition instead of each keeping a private copy.

I'll take colours from control/base/Colours.h: kColourNearWhite for these fills, plus kColourWhite and kColourGrey for the shape fill and the missing-file colour. Here I include that header, drop kRenderFill, and pass kColourNearWhite in both places. Keeping a local alias for it would still leave a private name that could drift. Nothing should change in behaviour as long as kColourNearWhite equals RGB(0xFE, 0xFE, 0xFE), and I need to check that before relying on it. The other files that spell the fill their own way switch in the same step. A test should render a still or a Flash object, then check that uncovered pixels in the saved bitmap are exactly 254,254,254, so any value drift shows up.